The rich-text edition window and the plain-text window each carry their own copy of the Open command, and each writes its own save. The two copies handle dialog setup, progress, failure messages and path restoration separately and can drift apart. File Open and Save should behave the same way in every edition window.

Today EditGraphFrm::FicheiroAbrir owns the whole Open flow. It sets up the document dialog, remembers the old FileName and FileTitle, calls LoadFile with the progress callback, clears the status panel, restores the path and reports on failure, warns about replaced pictures, and calls documentOpened. writeDocument separately serialises TextRTF, asks before writing past the open limit, and saves. EditTextFrm repeats the same shape. I'm moving FicheiroAbrir and writeDocument into the EditionWindow base as non-virtual members. Each window then supplies only what actually differs: documentKind for the limit, readDocumentFile for the read, and showDocumentRead for follow-up messages, with fileBytes and openCancelled overridden where a window needs them.

For the rich box, readDocumentFile returns Done, or Failed with lastError in why. The picture warning moves into showDocumentRead. The header drops the FicheiroAbrir override and swaps writeDocument for the three overrides. A test should check that a failed load leaves the document and dialog path unchanged. It should also check that the picture warning still appears after a successful open.